The tests that talk to the local HTTP server fail on machines whose environment sets a proxy, such as http_proxy or all_proxy. Their requests to the loopback server go to the proxy instead of arriving directly. These tests should pass no matter what proxy settings the developer or CI machine has.

This test file starts a LocalHttpServer on a FreeLocalPort and sends requests to 127.0.0.1. The HTTP client underneath probably honours the standard proxy environment variables. So when a developer or CI runner exports http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY, loopback traffic goes through that proxy. The proxy then fails or answers for itself, and the tests report offline errors that have nothing to do with the code being tested. Those errors would show up with the kOffline text.

I want to clear those variables once, before any test runs, inside this test file. A namespace-scope constant initialised by a lambda does this during static initialisation without needing a custom main or a fixture in every test, and unsetenv needs stdlib.h. Setting no_proxy would also work, but different clients read it differently, so simply removing the proxy variables is more predictable. HTTPS proxy variables can stay, because the server speaks plain HTTP. A test should show that requests reach the local server even when those variables were set at startup.